When someone edits a note link in the results, the typed text goes straight into the HTML. A note containing "</a>" ends the link early, a tag like "<i>" formats the results after it, and "&" or quotes may not show as typed. Reading a note back for editing shows raw markup such as "&amp;" where a plain character should be. The note should be stored as text, display exactly what was typed, and read back exactly as typed.

Right now FindNoteLink returns the raw slice between the opening tag and the link's own closing tag as `note`. ReplaceNoteLink passes new_note unchanged into NoteLinkMarkup and falls back to "-" when it is empty. Nothing escapes the note, so the typed string becomes markup. I want to escape on write, covering "&", "<", ">" and both quote characters, and decode on read. I could reinterpret `note` itself as plain text, but the markup form is still needed as it stands. So I'm keeping `note` as the markup and adding a decoded `text` field for the editor. That means the escape and decode helpers from the html_text header come in here. The "-" placeholder needs no escaping. Callers that fill an edit box should probably switch from `note` to `text`, and they still need a look.

A test should type something like "x </a> y <i>z & \"HP < 10\" 'q'", check the exact escaped form written into the result, and check that FindNoteLink's `text` matches what was typed. Decoding also has edge cases to pin down. Hex and decimal references such as &#x3C; and &#60; should decode. A reference with no semicolon, like "&copy", and a zero reference, "&#0;", should stay literal.